On the server backend, a name search by key on a view ordered by that name column does not go through the name index's per-key arms as it does on SQLite. It falls back to a plain filter instead. The server should read such views through the index arms, giving the same rows in the same order as SQLite, and read no more of each arm than a page needs.

Today `ReadsByArms` requires the dialect's `MergesIndexArms()`. `Server` answers false because its arms would select `gbk_key()`'s bytes as the key's value. So on the server the view probably falls back to a plain condition instead of the index arms. I want both stores to use arms. Three things differ per dialect, so I replace the one boolean with hooks. `ArmKey` gives the union's order key: plain `ch_key` for SQLite, and `ch_key` collated for the server so the outer sort uses the gbk collation. `KeyedRows` gives the leading arm's source and key. SQLite's WHERE can read the select-list name `ch_key`. The server's cannot, so there a CROSS JOIN LATERAL names the column `ch_key` in FROM, where the planner can still reach the column's own index.

SQLite merges the arms' index reads in order, so one outer ORDER BY and LIMIT is enough. The server probably reads every arm in full. `LimitsEachArm` lets the cursor give each arm its own ORDER BY and LIMIT inside the union, and the outer query a final ORDER BY and LIMIT. Because an arm's select list may name `rowid` twice, that ordering uses position 1 instead. The limit now becomes a bind in `RegionStatement`. `IndexArm` moves its join condition into WHERE. Tests should check that the server matches SQLite's rows and order for single keys with a leading prefix arm, for several keys, and across paged regions.